The delivery-note screen benchmarks carry their own machinery for choosing a database engine, generating and loading its data once, keeping the program's connection, timing our action against a plain-SQL baseline, and turning error message boxes into failed runs. Another screen's benchmarks probably need exactly the same machinery. As it stands they would have to copy it, and the copies would drift apart. I want that machinery shared by every benchmark in the program, with the database name chosen by the caller. The delivery-note benchmarks should measure and report exactly what they do today.

Today this file defines everything it needs for itself. `Engine` holds the engine, its name, the stored connection settings and the open `DbConnection`. `currentEngine` keeps a single static instance, and `releaseEngine` is registered with `qAddPostRoutine` so the connection closes while the application still exists. `engineFor` returns the cached engine when it matches the request. Otherwise it runs `prepareDatabase` with `kDatabaseName`, loads the generated data on a connection of its own, opens the program's connection and prints the load time. A failure goes into a static map keyed by engine and skips the state with that message. Alongside it sit `BoxWatch`, which keeps a `MsgBox::Recorder` and reports every box that is not a question, and the `Comparison`/`compare` pair. `compare` times the baseline and then our action in each iteration, runs the check afterwards, sets the manual iteration time and processes events outside the measurement. At the end it records `ours_ms`, `baseline_ms` and a `BenchGoals::ratio` from the medians. `onPlainConnection`, `prepare`, `fetchAll` and `rowsDiffer` are generic helpers too.

None of this depends on the delivery-note screen except the hard-coded `kDatabaseName` and the send-note data's `data::load` and `data::kNotes` inside `engineFor`. That is why I am moving the whole set into a shared header and giving `engineFor` the database name as a third argument. Every caller here then passes `kDatabaseName`. What stays in this file is what really belongs to the note list: `Screen`, `fetchList`, the mirrored list statement and `monthRange`.

Copying the code into a second benchmark file is the obvious alternative, and it is wrong for more than tidiness. The single `currentEngine` expresses a real rule: one engine's data are loaded at a time, and another engine's data take their place. A second file with its own static would hold a second connection and its own view of which data are loaded, so the two could disagree about the database they share. The failure map has the same problem: a failure recorded in one copy would not be known to the other. Sharing one definition keeps one cache, one post-routine registration and one record of failures.

Making the name a parameter raises some edge cases. The cache and the failure map are keyed by engine only, so two callers asking for the same engine under different names would get whatever was prepared first. I need to decide whether the key should include the name, or whether all benchmarks in one run share a single database. The loading step calls `data::load` from the send-note data. I still need to check whether another screen wants different data, in which case the loader would have to be passed in as well. For now I leave that as it is.

With the helpers gone, this file no longer needs `ui/MsgBox.h`, `BenchDatabase.h`, `Median.h`, `QSqlRecord` or `<map>`. Those includes move with the code into the shared header, and this file includes that header instead. `BM_QueryBuilder` still uses `BoxWatch`, and `fetchList` still uses `QSqlQuery`, so the shared header has to make both available. Whatever builds the benchmarks must also pick the header up.

The benchmarks are their own test. After the move, each engine's data should still be generated only once per run, with the same stderr line. A failed `prepareDatabase` should still skip every state of that engine with its message. An error box should still turn a run into a skipped state. The counters and goal ratios should keep the same names and meanings, so earlier results stay comparable.